When the shortcut dialogs (the main shortcut list, the shortcut editor and the create-shortcut dialog) move between monitors with different display scaling, their contents do not rescale properly with the window frame. They should look correct on every monitor without manual fiddling.

Each of these dialog procedures currently catches WM_DPICHANGED, applies the suggested rectangle from lp with SetWindowPos and returns TRUE. For a dialog, returning TRUE tells the dialog manager that the message is handled. If the process runs with per-monitor-v2 awareness (probably the case, though the manifest still needs a look), this skips the system's built-in dialog scaling of fonts and child controls. So the frame resizes while the contents stay at the old DPI. I don't want to write a manual layout pass that rescales every control. The better fix is to stop intercepting the message in all three dialogs and let the default processing do the whole job.

In CTaoTuGoTatDlg::Handle the lp parameter then has no use, so I leave it unnamed to avoid an unused-parameter warning. CGoTatDlg still reads lp for its notify handling. For CPhimTatDlg, whether lp is still needed has to be checked. Other dialogs in the project may carry the same handler and need a look. A test should drag each dialog across monitors with different scaling in both directions. It should check that controls and fonts scale together with the frame, and that the window is not resized twice.